The case table in the StringAllocCache test "RequestEqualToAClassSizeTakesTheNextClass" is not aligned the way the project's formatter expects. The wider `false` entries in the last row break the column layout, so the file needs reformatting. Only the layout should change, not any test values.

The `cases[]` array lists request size, expected capacity and whether the allocation is counted, five entries per row. The first three rows are aligned to each other. The last row holds `{4001, 4001, false}` and `{10000, 10000, false}`, which are wider than the entries above them in the first two columns. Probably the formatter aligns each column of the array to its widest entry, so the current padding is out of date and a format check would flag or rewrite the block.

I will pad the first three rows so that each column lines up with the wider entries below. This is what the formatter would produce, and it is better than hand-tuning a different layout that the next run would undo. Every number and boolean stays exactly as it is, and so does the trailing row, so the test's behaviour and the `CStringAllocCache` checks that follow do not change. No other code needs to change. The only thing to confirm is that the formatter now leaves the block alone.